When a message box has no caption, as with "Update done!", the title bar is empty and the window system fills in the program's name. The title should look blank to the user, matching how the other boxes show only their intended caption.

Right now an informational message with an empty caption comes out as ":Update done!" in the watcher, which means the box's window title is the empty string. With an empty title, the window manager substitutes the application name, so the user sees something we never asked for. The fix is to give these boxes a title that is visually blank but non-empty, a single space, so the window system leaves it alone. I'd rather do that where the box is built than special-case this one call, so that every message kind whose caption is empty gets the same treatment.

The test should pin the exact title strings: " :Update done!" for the empty-caption case, with "OK!", "ERROR" and "Adeduze" unchanged. It should still check that all four boxes are non-modal. I'll add a short comment in the test explaining why a space is expected, because otherwise it looks like a typo.